A loaded state's scale is not reliably what the next save names. If the named file is missing, or resolves outside the scales folder, the previous scale's names are kept. A graph that takes no scale ignores the default-scale menu choice. A scale or preset name chosen while a state waits for the first prepare is overwritten by the waiting state. The saved state should name exactly what was loaded or last chosen, even when this machine lacks the file. Every scale the menu can pick should be found again on reload. Anything else should be reported as not found.

Today a state load keeps the state's scale names only when the named file exists inside the scales folder. When the file is missing, or the path leads out of the folder, the processor keeps whatever names it had before. In the current test, every failing case reads back "top", and even "12-equal" in a state is not kept. In a graph without a scale, setDefaultScale leaves the names alone. So a project made on another machine, or one naming a scale this machine lacks, silently turns into a different scale on the next save. Users then lose the name they chose.

The rule I want is simple: the names come from the state, always. Resolution decides only whether something loads and whether "not found" is printed. A load names its own scale and nothing older. That holds for an empty or absent scaleName, for "12-equal", for a missing file, and when the whole scales folder is absent. In that last case the only line printed is "Scales directory not found!", and the saved text equals the loaded text. Menu choices follow the same rule whether or not the graph has a scale to load into. setDefaultScale names "12-equal" with no folder, and loadScale names the file and its folder relative to the scales folder. A file with no pitches, or a missing file, is no choice and changes nothing.

Path checking needs to be part by part, not by string tricks. JUCE's getChildFile treats "/x" as absolute and a leading "~" as a home folder, even for a user that does not exist. Empty parts, ".", and ".." must also name no file, even when they end up back inside the folder, as in "x/../Just". A trailing slash and an overlong folder path must fail too, and that check must not depend on the parts' length. The message text must be the same whether the failure shows at once or at the first prepare. Since the loader may run on a small stack, I will run the load and the prepare under the small-stack helper in the test. The flip side matters just as much: every name the menu can produce has to resolve again. That includes dots, spaces, non-ASCII letters, control characters, 255-byte folders, nested folders, and ":", "\" and a leading "~" in a single part. The test builds those files from text so it does not hit the same getChildFile "~" handling.

Names chosen while a state is parked waiting for the graph are newer than the state's, just as parameter values already are. setPresetName, loadScale and setDefaultScale should write into the waiting state. That way both a save before the graph exists and the first prepare keep them. This needs the restore serialisation lock around both the choice and the prepare, so a choice cannot slip between the prepare taking the pending state and applying it.

I also want to prove the named scale is the one played, not only the one saved. A small graph that takes MIDI and routes the first voice's pitch to its output will do. Key 72 gives 0.25 octave under 12-equal and 3 octaves under the one-step "top" scale. The test then checks a load, an empty load, a menu load and the default in turn.

Unrelated to scales, the state text scanner is being renamed, since it now bounds description text as well. This file's include and its maxBytes reference follow the new name.